Clipmoor only looks for its own helper programs and data files beside the executable. That works in the build tree, but an installed copy, with the binary in <prefix>/bin, helpers in <prefix>/lib/clipmoor and data in <prefix>/share/clipmoor, cannot find vantoro-dl, stylesheets, images or presets. Both layouts should work, wherever the install tree is moved.

Today findProgram builds one path, applicationDir plus the platform executable name. If that file exists and is executable it uses it, otherwise it falls back to QStandardPaths on PATH. imagesDir is simply applicationDir plus "/images". That is correct for the build tree, where everything is gathered in build/bin, but wrong for an installed prefix. I want two lookups that resolve relative to the executable: helpers under <prefix>/lib/clipmoor and data under <prefix>/share/clipmoor. Each checks the spot beside the executable first, then dir/../lib|share/clipmoor cleaned up. I'll base everything on the executable's location rather than a compiled-in install prefix, so a relocated tree keeps working.

If a file is in neither place, I return the path beside the executable, so error messages still name a sensible place. findProgram should try our helper location before PATH and keep that same fallback. Callers that build qss, image or preset paths from applicationDir probably need to switch to the data lookup, and that still needs a look. A test should pin down that each layout resolves correctly and that the fallback path is right.